A program that already has a shared data file open can miss a journal that a multi-file committer left behind when it died after announcing the journal but before raising the change counter. The program keeps its old header, reads stale data and writes over the journal. The program should notice that journal and resolve it, as a freshly opened program does, both for reading and for writing.

Today refresh_header keeps the header in memory whenever the header is still valid and the on-disk change counter is not greater than the one held. Phase 1 of a commit announces the journal under the old counter, by making data_end differ from journal_end. A committer that dies before phase 2 therefore leaves a header that looks current to anyone who read it earlier, so recover() never runs for them. I want to replace that counter test with a check of whether the header in memory is still current. It is current if the counter has not grown and one of these holds: no journal is announced, the journal is our own (journal_pending_), or we are already reading through exactly the journal we resolved. For that last case a reader has to remember the announcing header's counter, data_end and journal_end. So I add a member that recover() fills just before it takes the copy header in the reader path.

The real test is the multi-file commit cut short. A watcher opens the file and reads it before the helper commits. After the helper is killed or finishes at each step, the watcher's next read must show the expected old or new name. The existing name_of checks for reading, writing and reading again stay after it.